When a harvest plan is made in entries (cut now, cut again in so many years, leave), the printed marking list still shows the old single plan. Its introduction gives the plain plan's statement, assumption and table, and its tree sections are only "cut now" and "left to grow". A forester walking the stand with the printout cannot see which trees belong to which later entry or what settings the entries were made with. The marking list should follow the chosen entry plan. It needs one section of trees per entry, a section for the trees left for good, and the entry settings stated in the introduction. Plans without entries should print as they do today.

Today the marking list's introduction always builds its text from the sheet's statement, then `planAssumption()`, then `planTable()`, then the optional chart. `print` then lays out two tree tables, taken from `cutNowTable()` and `leftStandingTable()`, and adds the unvalued table when it has any rows. The sheet now carries an optional `entries` plan and its `entrySettings`. `statement()` and `planTable()` already switch to the entry versions when `entries` is set, so the introduction's statement and table follow with no work here. The assumption paragraph is still the plain plan's, though, and the sections below still split trees by the plain plan's cut-now rule. That is the gap.

In `fillIntroduction` I pick `entryAssumption()` over `planAssumption()` when `s.entries` is set. After the chart I append a paragraph with `entrySettingsText(s.entrySettings, s.decimalMark)`, HTML-escaped like the other text. That way a printed list records the settings that produced its entries. The CSV writer in the window does the same with its settings line.

In `print` I branch on `sheet.entries`. For each `HarvestEntry` I ask `sheet.entryTreesTable(e.years)` for a section. Year 0 is titled "Avverka nu", and the others are "Avverka om N år" with the count of trees. I keep this in the loop over the plan's own entries rather than collecting distinct years from the trees. Then the sections come in the plan's order, and an entry that takes no tree still gets a heading with 0 trees. After the loop, `entryTreesTable(-1)` gives the trees left for good, under "Lämnas". The -1 relies on `entryYearsOf` returning -1 for a tree no entry takes. That needs a look in the entries code, because otherwise those trees would vanish from the printout. The plain branch keeps its two existing sections. The unvalued section stays as it is for both, since `entryTreesTable` skips trees that are not valued.

The entry tables have new columns, "Netto, kr" and others, that need right alignment. `rightAligned` already matches "Netto". The entry statement and table probably carry cost headings in lower case, so I add "kostnad" to the prefixes. It is worth checking that no text column starts with that word.

Tests should check several things. A sheet with entries prints one section per entry in entry order, followed by "Lämnas", with tree counts that leave out the heading row. A tree the owner marks to be left lands in "Lämnas" whatever its best year. The introduction carries the entry assumption and the settings line with the sheet's decimal mark. A sheet without entries prints exactly the old "Avverka nu" and "Lämnas att växa" sections. A heading starting with "kostnad" comes out right aligned.